When the equalizer filter reads audio near the upper end of the 32-bit frame range, its frame counters can overflow. Position reports then go wrong and the run bookkeeping breaks. Reading close to that limit should work: positions should stay correct and be capped rather than wrap. The EnvelopeDialog also takes a workspace argument it never uses, and that should go.

LEqualizerFilter keeps position_ and runStart_ as int32. Reads advance position_, and each run starts at a multiple of the run length. Near INT32_MAX, advancing past the last frame or setting the next run start overflows signed arithmetic. FillWindow already widens runStart_ to 64 bits before subtracting kSpan. That only covers the low end, with a max against INT32_MIN. Other sums are not protected. I'll store both counters as int64_t. The reported frame stays int32, because Position() returns int32 through the reader interface. So Position() clamps with std::min to INT32_MAX instead of truncating. That needs <algorithm> and <climits>.

Other spots need updates too. The Seek in FillWindow should clamp the 64-bit runStart_ - kSpan to both INT32_MIN and INT32_MAX. The offset position_ - runStart_ in Read needs an explicit narrowing cast. It is less than kRunFrames, so it fits. A test should seek just below INT32_MAX and read past it. It should check that Position() saturates at INT32_MAX and that the output up to there matches the direct computation. Separately, I'll drop the unused ws parameter from EnvelopeDialog and its call in EnvelopeCommand.